The video worker is tied to recognition internals it should not need to know about. To read a zone it builds recognition settings by hand on every frame, holds the learned network itself, and repeats the rule of falling back to the glyph engine when the network cannot be loaded. I want the worker to ask for "a reader for this engine" and simply read each clipped zone at the current digit height. Behaviour must not change: the same readings come back, a failed network load is reported once per run, and the run continues on the glyph engine.

Today `VideoThread::Run` keeps a `unique_ptr<LineReader>` and a `lineReaderFailed` flag. Its `useEngine` lambda sets `engine`, calls `LineReader::Create` the first time Learned is chosen, sends the error to `sink.OnNotice` once, and drops back to Glyph whenever no network exists. For every frame it fills a `RecognitionSettings` with `digitHeight`, `requireFullNumber = true`, `trace`, `engine` and the raw network pointer, then calls `RecognizeReadings`. So the worker pulls in headers from detection and the line reader, and it owns the fallback policy. The main window repeats part of that policy when it probes whether the model can be loaded.

My plan is to put one small reader interface between the worker and recognition. It is built from the wanted engine and the trace, reports the engine it actually ended up with, and offers `Read(zone, digitHeight)`. The factory decides the fallback and returns an error string, so the worker only has to announce that error. I prefer this to keeping the settings struct and just moving its assembly elsewhere, because the per-frame struct is exactly the coupling I want gone. Shared pieces like `ClipRect` and `RecognitionEngine` move to a common place that both sides can include.

The edge cases are in `useEngine`. If the current reader already has the wanted engine, I return early and nothing is rebuilt. After a failed Learned load with a reader already in place, I also return early, so every later Learned request keeps the glyph reader without another load attempt or notice. That matches the old no-retry flag. One difference: the old code kept the loaded network while the user switched Glyph and back to Learned, but now that switch builds a new reader. The network is meant to be per thread and loaded on the thread's first request, which probably means a thread-local cache behind the factory, and I need to confirm it really is cached so the switch does not reload the model. I also have to check that the new reader still requires the full number and still passes `trace` through. The code assumes the factory never returns null, so the factory must always fall back to a glyph reader.

Tests should show that a failing Learned load produces exactly one notice and that `engine` becomes Glyph afterwards. Repeated Learned requests must not notice again. Readings for a fixed zone and digit height must match what `RecognizeReadings` returned with `requireFullNumber` set. The main window's availability probe also has to move to the new per-thread loader.